The reasons given for hiding an application read awkwardly. "Marked NoDisplay: the desktop's menus leave it out" and "its program is missing: the desktop cannot start it" use a colon where the second half is a consequence of the first. These strings are shown to users, so the wording should read as one natural sentence.

In `applicationRecord`, a node gets a hidden reason in two cases. One is when the desktop entry's `noDisplay` is set. The other, tried only after that, is when `desktopEntryLoadsInGio(appPath)` fails, which the text explains as the program being missing. Both messages join a cause to its effect with a colon. That reads like a label followed by an explanation, not like a sentence. I'm only changing the wording: the colon becomes ", so". The conditions stay the same, and so does their order, which means NoDisplay still wins when both apply.

These strings might also be matched or shown somewhere else, for example in tests that compare the exact hidden reason text, in documentation, or in translation catalogs. I still need to check for those and update them to match. A test should pin down the exact new text for each of the two cases, and it should confirm that an entry with neither condition gets no reason at all.